The spirit-star step still goes back to the raw USys settings whenever it needs the SiSG, SKSG or SSSG tables. That means it looks up cells and searches their text every time. Every other rule table is read once into the rule values the engine carries. The spirit-star tables should be read the same way, once and up front, into a form the step can use directly. That keeps rule reading in one place and takes string searching out of the per-chart work.

Right now ReadRuleValues fills in base numbers, month-command numbers, strength thresholds and the calendar rules from the settings. Spirit stars are left out, so the star step has to read StemStarCell and BranchStarCell itself and check whether stem or branch names appear in them. I want RuleValues to also hold the spirit-star rules in a pre-digested shape, filled once by a ReadSpiritStarRules(usys) that sits next to CharacterAt.

A cell's text becomes a pair of bitmasks, NamesInCell, with ten stem bits and twelve branch bits in uint16_t. I build a bit by checking whether kStemNames or kBranchNames occurs in the text. This is the same substring test the step does today, so matching should stay as it is. I take the table row by row. The looked-for flags go per slot and per natal pillar through IsSpiritStarLookedFor. Stem-keyed slots run from kFirstStemStarSlot to kLastStemStarSlot, and branch-keyed slots from kFirstBranchStarSlot to kLastSpiritStarSlot. The heavenly-noble slot needs special handling because its cell holds two characters that the step reads separately. So I split it with CharacterAt at indices 0 and 1, and each one gets its own mask. A cell with fewer than two characters should come out as an empty mask. I need to check what CharacterAt returns past the end.

The header for RuleValues has to include the spirit-star tables header and gain the field. The star step then has to read these masks instead of the settings, which still needs to be done. Tests should check a few known cells against the masks, including both heavenly-noble characters and an empty cell. They should also confirm that chart results are identical before and after.